The edit CLI's fill clamps a range that runs past the end of the file only when the range ends in the same block as the file end. A range ending in any later block is rejected instead. Any range that starts inside the file should be filled up to the file end, wherever it ends. Only a range lying wholly past the end should fail.

Today, in `FillMatchesTheModel`, several ranges are filled to `length`: 20000–20100, and 10–FFFFFFFFFFFFFFFF. But 10000–40000 fails with code 2 and message 10006, because its end falls in the block after the one where the file ends. So whether a past-the-end range is clamped depends on which block its end lands in. That is arbitrary: both ranges start inside the file and mean "fill to the end". I will make the fill command clamp the end to the file length whenever the start is inside the file. I will keep error 10006 for a range that has nothing inside the file, instead of letting it become a silent no-op.

In the test, 10000–40000 should expect success, filling 0x10000 to `length` with 0x02. I also add 30000–30010, which lies wholly past the end, expecting code 2 and no region touched. A start exactly at `length` is an edge case. It probably belongs with the rejected ranges, and I need to check how the fill code compares the start against the length. Help text describing the old block rule, if any, also needs a look.